Sound effects only play when the sound file sits in the current working directory. If the program is started from elsewhere, for example from an installed location, every effect falls back to a plain beep. Effect files placed in the installed data folders should be found and played.

Right now EffectSoundPlayer::PlayAsync builds a QFileInfo straight from the given name and beeps through QApplication::beep if that path does not exist. A relative name therefore resolves only against the current directory, which is wrong once the application is installed and launched from somewhere else. skymap/MapPicture.h already provides InstalledDataFolders, so I can reuse it rather than write a second search path. The plan is to try the name as given first, which keeps working-directory and absolute names behaving as they do today. After that I walk the installed folders in order and stop at the first hit. If nothing matches, the existing beep fallback still applies.

One edge case is an absolute fileName. Joining it onto a folder gives a bogus path, but that path is only tried if the original already failed, so no harm results. A test should check that a name missing from the cwd but present in a data folder gets loaded. It should also check that the cwd copy wins when both exist.